The grid widget can't fit a window that grows. Every column keeps its designed width, so a wide window ends in a strip of empty space on the right, and the text column can't use the extra room. Figures the program works out look the same as figures the user typed. The grid also ignores the chosen look: headers, the current cell and alternate rows stay in the old fixed colours. We want one column to take the width that is left, never shrinking below its design. We want computed figures to stand out in bold and, if wanted, in their own colour. We want the grid to follow the look's palette.

Today Grid::setColumns sets each column to its GridColumn width, and setColumnWidths does the same and also keeps the width in columns_. Nothing reacts when the widget is resized. There is per-column and per-cell background colour (setColumnColour, setCellColour, cellColour), and headers have their own colours. There is no control over text colour or font weight, and nothing ties the grid to the application's Palette. setCellColour always writes a brush through setBackground, so an invalid QColor still puts a brush on the cell instead of handing the cell back to its column's colour. I'll fix that too: an invalid colour should clear Qt::BackgroundRole.

For width, I'll let the caller name one stretch column with setStretchColumn. It stays -1 by default, so existing grids keep every width as set. I'm not using QHeaderView::setStretchLastSection or QHeaderView::Stretch. Those can shrink the column below its design, and they fight with setColumnWidths. What I need is a column that gets the viewport width minus the other columns, but never less than its designed width. So I add fitStretchColumn and call it from setColumns, from setColumnWidths and from a resizeEvent override. Calling it after setColumnWidths matters: widths set again must keep stretching, and the new designed width becomes the floor. When the viewport is narrower than the total, the column falls back to its own width and the horizontal scroll bar takes over. fullWidth and fullHeight give callers the size that shows everything: the column widths plus two frame widths, and the rows plus the header height plus the frame. That lets a window size itself to the grid.

For text, I keep columnTextColours_ and columnBold_ next to the existing vectors and size them in setColumns. I also need per-cell overrides through setCellText. cellBold answers for a cell: the cell's own setting if it has one, otherwise its column's. The delegate's initStyleOption applies the colour only when the item has no ForegroundRole of its own, and sets option->font bold when cellBold says so. An invalid colour means "use the grid's own". Passing bold false to setCellText must undo the boldness, and the test checks that. While I'm in the delegate, I'll add a tooltip in helpEvent that shows the whole text when it is cut short by its column. That goes with narrow designed widths.

applyPalette takes a Palette, which I forward-declare in the header and include in the implementation. It paints the headers with gridHeader.back and gridHeader.text, and sets the Highlight colour from the selection colours. Alternate rows are turned on for the calm look. For the original look it has to give back the old grey headers, 204,204,204, and no alternate rows. I'll confirm the exact Palette fields in Colours.h.

Edge cases: a stretch index out of range must do nothing. Columns added after the stretch column is chosen must still fit. A resize before the widget is shown shouldn't break anything. Turning scroll bars off in the test keeps the viewport width easy to predict.

The tests should pin down several things. fullWidth equals the sum of widths plus two frame widths, and fullHeight equals the rows times 20 plus header plus frame. No stretch is applied until one is asked for. After asking, column 0 equals the viewport width minus 110, and it follows a larger resize. It stays at 200 when the window is narrower than that. After setColumnWidths({150, 80, 80}) the column still stretches. There should also be a test for column and cell boldness, including turning bold back off, and one for the header, highlight and alternate-row colours under the Calm and Original palettes.